In the text grid, a column set narrower than its values cuts numbers and texts off, so a bill amount or a login name can't be read whole. We want a way to mark a column so it shows every value whole, both as the grid is bound and as cells are written later. Such a column should never be narrower than the width set for it.

Today setColWidth only stores a twips width as a pixel section width and hides the column when the width is zero or less. Nothing remembers that width afterwards, and nothing looks at the cell text. So a long value is simply clipped. I'll keep the set width per column in a vector and keep a second per-column flag for widening. A fitColumn step then takes the larger of the set width (or the header's default size) and the measured widest texts, which come from the model's widestTexts. The measure uses font metrics plus the style's focus-frame margin, and only the first 256 characters of a text are measured. Hidden columns and unflagged columns are left alone. Turning the flag off goes back to the set width.

The column has to refit on dataChanged, but only for the display role. It refits on model reset and on row removal, so that it narrows again. bind clears the stored widths, since they belong to the list shown. The test sets a narrow width, switches widening on, then checks that a bound value shows whole and that a later, doubled text written with setTextMatrix also shows whole.